Looking up a path whose case is wrong is costly on deep paths. The resolver checks every folder from the root down, even when only the last name or two differ in case. It should do far fewer file-system look-ups in that common case. The results must stay exactly the same, including for "..", a trailing "/" and missing paths.

Today ResolveNoCase first tries the path as written. If that fails, it walks the parts of Split(p) from the root, calling Exists on each growing prefix that does not end in "." or ".." and falling back to a case-blind match only where a prefix is missing. A path with many folders and one wrong-cased file name therefore costs one look-up per component. I will find the longest leading part that exists as written by shortening from the end, starting one part short of the full path. Every folder above that part exists as written too, so the walk can start there. This makes the cost one look-up per missing trailing component. When the backward scan has already seen the next component missing, I skip Exists for it instead of asking twice.

Below the first folder matched without case, I still call Exists on each later part other than "." and "..". A name that exists as written in that folder must win over another of different case that the case-blind match might find first. The scan stops at zero parts and never checks the bare root or empty prefix. A "." or ".." inside the prefix is left to the file system during the scan, and the walk still treats them as it does now. Tests should pin down three cases: an exact-case name winning under a case-matched folder, ".." and a final "/" surviving, and a missing middle folder still giving no result.